When the system keychain does not answer at all (a daemon that hangs, or a bus that never replies), every keychain call waits out the full deadline. That deadline is long on purpose, so a user can answer a permission window. Each waiting call also leaves a stuck thread behind, and shutdown still waits on these calls. A hung keychain should be recognised quickly and logged once. Later calls should fail at once until the keychain answers again, and then normal use should resume by itself. When the program quits, no call should keep waiting on the keychain.

Today `KeychainStore::run` claims the "service/account" key in the in-flight set and starts a worker thread for the backend call. It then waits on the channel until `deadline_` for the call to end. If time runs out, it returns `kTimeout` with `timed_out` set and leaves the key refused until the worker finishes. That behaviour fits a keychain whose user is slow to answer a permission window. It does nothing useful for a keychain that will never answer. Such a keychain costs every caller the full deadline, and each call strands another thread on a backend that never returns.

The root problem is that "waiting for the user" and "not answering at all" look the same from outside. Shortening the deadline would break the real permission-window case, so that is not an option. The backend, however, can answer a cheap question straight away. I plan to have the worker call `check_answering()` first and only then do the real call. Once that check passes, the worker sets an `answering` flag on the channel. The caller waits in two stages. First it waits up to a short `answer_limit_` for the call to end, the flag to be set, or quit. Only if one of those happens does it go on waiting up to the full `deadline_`. The short limit is taken as `std::min(answer_limit, deadline)`, so it can never be longer than the overall deadline. If the first stage ends with nothing set, the keychain counts as silent. I will also treat a call that comes back with a `timed_out` error as evidence of silence.

Silence is process-wide state, kept in the in-flight set. `mark_silent` returns true only for the call that first finds it. That call logs `kSilentLog` once and starts a single detached watcher thread. I do not want every call to probe while the keychain is silent, because each probe could hang a new thread. Instead, `run` refuses at once with a silent error that has `timed_out` set. The watcher loops on `check_answering`, pausing `kRecheckPause` between tries. That pause is a wait on a condition variable, so quit cuts it short. When a check succeeds, the watcher logs `kAnsweringAgainLog` and calls `mark_answering`. That clears the silent flag and runs the callbacks queued through `when_answering`. If the watcher thread cannot be started, silence lasts for the session, but calls still fail fast.

Quitting gets handled the same way. `quit()` sets a flag, drops the queued callbacks, wakes the pause condition, and runs the registered quit wakers. Each `run` registers a waker that sets `channel->quit`. A small guard unregisters it on every return path. A waker registered after quit has begun runs immediately and gets id 0. During quit, calls are refused with `kQuitting`. A call that is woken by quit before its worker ends also returns `kQuitting`, and its key stays claimed. Something at shutdown has to call `quit_keychain_waits`; I still need to check where that goes.

The header needs the new members, the text constants, and an updated file comment. The constructor gains an `answer_limit` parameter. The device-key retry should stop when quitting. If the keychain is silent, the retry should queue itself through `when_answering` instead of giving up, and the retry posting probably moves to a keychain lane. Every `SecretStore` implementation now has to provide `check_answering`.

A test should use a backend whose check can be held. It should store a value, make the keychain go silent, and confirm that the first get fails with `kSilent`, `timed_out` set, and `silent()` true. Once the watcher's probe has been asked, that makes three checks in total. After that, later gets and sets must fail without asking, so the count stays at three. When the keychain answers again, the `when_answering` callback fires, `silent()` turns false, and the stored value reads back. A second test should confirm that quit wakes a waiting call.